The simulated desktop code and its tests name spec objects inconsistently. The word "spec" is used for local builder variables, struct fields and the per-case configurator in the window refresh test. I want these to use one clearer name, "setup", everywhere, so the simulator and its tests read uniformly. Behaviour must not change.

In this display test, the addWindow lambda builds a SimDesktop::WindowSpec in a local called spec. It fills in owner, title, bounds, color and layer, then passes it to desktop.addWindow. The simulator and the other tests follow the same habit. The State structs hold DisplaySpec, AppSpec and WindowSpec members named spec, addDisplay and launchApp take a parameter named spec, and the refresh test's Case struct has a std::function member also called spec. That reuse is what makes the code hard to read. I'm renaming these to setup throughout and keeping the type names (WindowSpec, DisplaySpec, AppSpec) as they are. Those types belong to the public API, and the goal is consistent naming, not an API break.

This is purely a rename, so values, call order and return values stay the same. In this lambda only the local variable changes. The risk is missing a member access somewhere, such as window.spec.owner in terminateApp or a->spec in the app proxy constructor. The compiler will flag any leftover. Other uses of State members in the simulator probably need a look too. I need no new test. The existing suites should build and pass unchanged, and that pins the behaviour down.